The read timeout in our curl-based HTTP client fires too early when a server sends its response headers slowly. A status line or header that trickles in one byte at a time looks like silence to us and gets aborted as timed out, even though bytes keep arriving well within the read timeout. The timeout should count time since any data last came in on the connection, not time since libcurl last handed us a complete header line.

Right now `transfer.last_data` is only refreshed when libcurl delivers something to our callbacks. `OpenSocket` stamps it when the connection stands, and the wait loop in `Perform` computes `left` as `last_data + read_timeout - now`. libcurl buffers header bytes until a full line is in, so a server dribbling a long status line or header never reaches our callbacks. `last_data` stays put and we declare a read timeout while the peer is still sending. The kernel tracks the real arrival time, so I'll ask it. I'll keep the descriptor that `OpenSocket` releases in a new field on `Transfer`. Just before the deadline check, I'll read `TCP_INFO`. `tcpi_last_data_recv` is milliseconds since the last data was received, so I subtract it from `Clock::now()` to get an arrival time point. I only move `last_data` forward, never back, because our own stamp at connect or at a callback may be newer than what the kernel reports.

This is Linux-specific, hence the `netinet/tcp.h` include. If `getsockopt` fails, or no socket has been recorded yet, I leave `last_data` as it is, so behaviour falls back to today's. The value is in whole milliseconds, which is fine at timeout granularity. I should check that nothing else closes or reuses the socket while the stored descriptor is still in use. A test should use a server that sends the status line one byte at a time, each gap shorter than the read timeout but the total longer, and expect success. A server that goes quiet mid-line should still time out.